Creating and attaching ASIC images breaks in several ways. A name near the directory's length limit cannot be created, because the temporary name is longer. A FIFO at the image path hangs the open, and a directory or device fails late or unclearly. A sparse image on a full disk maps fine, then faults on the first row write. A crash can leave a new image's name not durable, and leftover temporaries pile up. Creating and attaching should either succeed with storage behind every page or fail early with an I/O error that names the path. Rows written through a writable mapping need a way to be flushed to disk.

Today `create` checks the path with `stat`, builds a temporary name by appending ".new-" and the pid to the full path, opens it with `O_TRUNC`, sizes it with `ftruncate`, writes the header with one `pwrite` whose result must equal the full size, syncs the file and renames it. `ftruncate` leaves a sparse file. The directory is never synced, so the rename may not survive a crash. A name that is already close to the directory's name length limit cannot take the extra suffix. Each pid gets its own temporary, so a run that dies leaves one behind that nobody cleans up. Every failure comes out as a plain `Error`, which callers cannot tell apart from a bad header.

On the read side, `open` uses a blocking `open`, so a FIFO at the path waits for a writer. `map` never checks the file type. It maps the whole file first and only then runs `checkHeader` over the mapping. With `MAP_SHARED` on a sparse image, a row write that lands in a hole on a full disk faults the process instead of returning an error. Nothing flushes a shared mapping either.

For creation I want a temporary name that depends only on the image's name and stays short: a fixed prefix plus an FNV-1a hex hash, in the same directory so the rename stays in one filesystem. Because it is deterministic, a leftover file is recognisable. Writers are already serialised by the agent's image lock, so any file at that name belongs to a dead run. I unlink it, then open with `O_EXCL` instead of `O_TRUNC`. I use `posix_fallocate` instead of `ftruncate` so every block exists before anything maps it. The header goes through a loop that handles short writes and `EINTR`. After the rename I fsync the directory. Before the rename, failures unlink the temporary and say no image was created. A directory sync failure comes after the rename, so the image is already in place; I report it without pretending nothing was left. I switch to `lstat` so a dangling symlink also counts as "exists already".

For opening I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO is opened and then refused by an `S_ISREG` check rather than waited on. `EISDIR` from `open` on a writable directory gets the same "not a regular file" message, with a description of what is actually there. In `map` I read the header with a `pread` loop and check it before mapping anything, so a garbage file costs no mapping. A small RAII closer replaces the scattered `close` calls. For shared mappings I `posix_fallocate` the whole size first, which turns a later fault into an up-front error saying nothing was written. Private copies never write to the file, so they skip that step. I add a `shared_` flag and a `sync` that runs `msync` with `MS_SYNC` on shared mappings only; `close` resets the flag. I keep `Error` for format and type problems and for a failed open, and use `IoError` for the other system failures. I still need to confirm that `IoError` exists on `ChipDevice` and that callers catch it.

The header documentation and `checkHeader`'s comment need updating, since `checkHeader` now sees only the first `kHeaderBytes` bytes. Callers that write rows should probably call `sync` at their durability points, and I still need to check where.

Tests should pin down several things. A FIFO at the path is refused promptly, and a directory is refused with "a directory" in the message. A maximum-length image name can be created. A stale temporary is removed and creation succeeds. A short or wrong header fails before mapping. `temporaryPath` stays in the same directory, keeps the bare-name case, and is stable for the same name. Calling `sync` on a private or closed image does nothing. If a size-limited filesystem is available, a test should check that opening a sparse image for writing fails cleanly instead of faulting.